Several test helpers each carry their own copy of the logic that loads the built text catalogue for an edition and caches it. The copies can drift apart, and every new test file repeats them. We want one shared place that loads the built texts, and every helper should use it.

Today this test header's builtTexts keeps a function-local static std::map keyed by Language. On the first call for a language it calls persist::loadTextCatalogue on a persist::DataFileSet built from VELMORA_DATA_DIR and stores the catalogue. Later calls hand back a reference to the stored catalogue. At least one other test header has an identical copy, and that copy defaults the language to English. Because each copy is an inline function with its own static, the same edition probably gets loaded and held once per helper. A fix to loading in one copy would also not reach the others.

I'll move the caching into a shared test-support function, velmora::testing::loadBuiltTexts, declared in support/built_texts.h. Both builtTexts keep their signatures and now just forward to it, so call sites don't change. The other header keeps its English default. The old persist includes may now be unused, which I should check. The shared function must give back stable references, as a std::map's do, so that callers holding one across later loads of other editions stay valid. A test should load two editions, reload the first, and check that both calls return the same object.